The area window is only a placeholder. Its load handler does nothing, and no view is created for it, so opening it shows nothing useful. It should come up on top of other windows with the area statistics filled in. The gui also needs a "hit" graphic, a gold star over a red ribbon, that the area view can show to mark a hit. It should be drawn in the same way as the existing lamp picture.

The pictures file already holds drawn pixmaps such as LampPixmap and ProgramIconPixmap. Each one is a function-local static QPixmap built once by a lambda with QPainter, so no image assets are needed. I add HitPixmap in the same style and do not ship a PNG, which keeps the drawing code in one place. The pixmap is 62 by 71, starts transparent, and is antialiased. The star is a closed QPainterPath with ten vertices around a centre at (31, 30). The outer radius is 28 and the inner radius is 11.5. Angles start at minus pi/2 and step by pi/5, so the first point faces straight up. That needs <cmath>, <numbers> (C++20 std::numbers::pi) and <QPainterPath>.

The ribbon goes in first as a red polygon with a notched tail, so the star covers its top. The star gets a radial gold gradient offset towards the upper left for a shine, and a dark brown outline. The ribbon's lowest point is y=70, which fits inside the 71-pixel height. The star's top vertex is at y=2, so the outline is not clipped.

Elsewhere, Area_F_Load sets the window topmost and calls ShowAreaSet, and MakeView gains an Area_F case that returns an AreaView. A test should check that HitPixmap returns the same object on every call and has the size 62×71. It should also check that a corner pixel stays transparent while the star centre is opaque.